The fake serial link used in the tests can't yet say how many connects or writes failed, and its demo replay step never changes any station state. Tests that check how the app handles a refused connection, a refused write, or demo playback therefore can't see what happened. The fake needs to record those failures and to emulate replaying a demo file into the frame slots.

The fake currently counts every Connect call in connectCalls, but it cannot tell a refused connect from a successful one. Send already counts empty writes in emptySends and returns false when the port is closed or sendFails is set, yet it keeps no count of those refusals. A test can only infer failures indirectly. DemoReplayStep ignores its StationState and just returns demoReadOk, so a test can't check that replayed content reaches the display slots. I'll add a failedConnects count that Connect bumps when connectSucceeds is false, and a failedSends count bumped on the refusal path. Empty writes still succeed and still go only to emptySends, so the two counts stay separate.

For demo replay, I want the simplest thing that looks like a file: the test gives a list of lines, and each step writes the next two into FrameSlots[0] and [1], wrapping modulo the list size. If the list is empty the slots stay untouched, and that keeps existing tests working. If demoReadOk is false the step returns false before touching the StationState. Tests should pin down the wraparound with an odd line count, the failed counters under each condition, and that empty sends never count as failures.